Several helpers are declared in public headers only so that tests or one internal caller can reach them, and nothing else uses them. The built-in template texts accessor, the expand helpers and the lexer's filter-op prefix scanner are examples. Headers should expose only what callers actually need, and tests should exercise behaviour through the real entry points.

Right now `defaultWithArgExprTexts()` is declared in the builtin templates header, and the only place it is used here is `parseDefaultWithArgExprs`. All it does is wrap the file-local `kTexts` in a `Span`. I'll read `kTexts` directly and use its own `size()`, and drop both the declaration and the definition. The parse loop, the array allocation, the result span and the duplicate-name check stay exactly as they are. Before deleting, I still need to search the project for any other caller of the accessor.

The same cleanup covers other headers. `newMetricExpr` and `removeDuplicateLabelFilters` leave the expand header. `scanTagFilterOpPrefix` leaves the lexer header. `Quote` moves out of the quote header into its test as a local helper. The lexer test that called the scanner directly has to change to lex whole inputs instead. It should pin down that "=~", "!~", "!=", "=" and "==" come out as their own tokens, that "===" splits into "==" then "=", and that a lone "!" or "~" gives the "cannot recognize" error.